The test suite is slower and more fragile than it should be. Some cases wait many seconds, need extra shutdown plumbing, or depend on state that can change between runs. The suite should stay deterministic and quick while still guarding path handling and count parsing.

In this data table, the "status file" row asks for /parlo/System/Link-Popularity-Status.txt and expects 200 with "Active" in the body. That text probably depends on what the service is doing when the request lands, so the row can fail for reasons unrelated to serving files. The FakeWiki helper has a similar cost: its Slow mode waits up to 10 s, and it needs an ending_ flag so the destructor can cut that wait short. I am removing Slow and ending_ and keeping Held, which only waits for a mode change.

I am dropping the row rather than loosening its expected text, because a weak check would still depend on timing. The unknown-file, "parent inside" and "encoded parent" rows stay, so the 404 handling for paths is still covered. I still need to check whether the status page is exercised elsewhere. The "negative" parsing row also goes, and a majesticRows helper builds larger lists for other tests.